Prompt and suggestion buttons drop the "&" from their labels. A starter prompt such as "Explain RAM & ROM", a tutor suggestion, a vocabulary chip or an activity title containing "&" loses the character or gets a stray shortcut underline, because Qt's styled buttons treat "&" as a mnemonic marker. Students should see these labels exactly as authored, and the text sent to the tutor must stay the same. The tests should prove both: the label a person sees and the text that gets sent.

The empty-state test builds a guided session with a starter prompt and a lesson-Q&A state with another prompt. It clicks the buttons found by buttonWithText and then checks the list of sent strings. The helper compares b->text() with the wanted string. That only checks the button's stored text, not what a style-drawn QPushButton or QToolButton actually paints. A label stored as "Prompt A & B" paints as "Prompt A B", with the "&" gone, so the current assertions would pass even when students see a mangled label.

I want the finders to match on the text that is really shown. The shared helper gets a shownText function that follows Qt's mnemonic rules for style-drawn buttons: a lone "&" is hidden and "&&" shows as one "&". Buttons that draw their own text return it unchanged. buttonWithText then compares against shownText instead of text(). With that in place, the prompts in this test change to "Prompt A & B" and "Explain RAM & ROM". The lookup can then only succeed if the widget escapes the ampersand for display or draws its own text. The sent list also has to hold the unescaped originals, so the escaping must not leak into what is sent to the tutor.

The same kind of data needs ampersands in the other tests too: tutor suggestion chips, vocabulary chips, which also check the accessible name, and try-it activity chips. The production widgets that build these buttons probably need to escape "&" for display while keeping the raw text for sending and for accessibility. Which widgets need this still needs a look.